The 基站调整 wizard is awkward to drive from the keyboard, and it is easy to lose work in it. Next reports only the first empty required row, so the user has to fix the rows one at a time. Typing on the room row opens a plain dropdown instead of the room picker. The city has to be set by hand before a room can be chosen. Fields that the move will clear look like ordinary entries. Escape discards an edited page without asking. I want all of this to behave sensibly, and I want the desk test to cover the whole path.

The desk test `WizardByKeyboardWithTheRoomPicker` currently pins down the old, clumsy behaviour. Ctrl+Enter on the first page yields a single message, "所属地市不能为空". The test then sets the city through `editValue` and presses F4 to open the picker. After that it types "一号" into `txtFilter` one character at a time. On the last page, Escape goes straight to `cmdCancelClick` in `frmMoveBts::keyPressEvent`, so an edited wizard disappears with nothing to warn the user. I am rewriting the scenario so that it describes how a keyboard user should get through the wizard.

First, validation. Next should gather every empty required row into one message joined by newlines, here "所属地市不能为空\n所属机房不能为空". It should also move the tree's current index to the first of those rows. The test checks that `rows->currentIndex()` at column 0 reads 所属地市. In the same spot I assert that `belongbsc` is now an `ITEM_TEXT` row reading "调整后清空". A field the relocation clears should state that fact and not invite input. The room-move test expects the same rows to be marked this way, so the marking probably comes from shared page-building code, not from the wizard alone.

Second, the room row. A click on the room row's caption followed by a typed character must open the picker, already searching for that character. No combo editor may appear in the viewport. The grid gains a chooser hook for this. A row with its own chooser answers a key, an input-method commit, F2, or a click on the already-chosen row by calling the chooser with whatever was typed. Rows the chooser declines still edit as before. The wizard's `pickRoom(typed)` already accepts the typed text, so what remains is to route the row's edit start into it. In the test, a second character sent to `txtFilter` must append to the first to give "一号". That shows the seeded text lands in the filter without being selected and replaced.

Third, the city. Because the test no longer sets the city, the picker has to offer rooms from the whole context. Picking a room must then fill in that room's city. `pickRoom` therefore keeps the `RoomPicker` alive in a shared pointer, with no longer moving it into the dialog, so that the accept handler can call `choose`. That handler sets the city first, so that the room row's options get rebuilt, and then sets the room. The same `choose` feeds the picker's check, which lets a refusal appear inside the picker where the user can see the reason. The status label also has to tell the user about matches the county filter hides. `hiddenByCounty` names up to three such rooms and adds 等 when there are more. The test expects the exact text "一号机房 在其他区县，选择“全部区县”可见" on the line below the current-room note.

Fourth, closing. Escape on an edited page should ask `CloseQuestion`. If the answer is no, the wizard stays open. If yes, it closes. A new wizard with nothing edited closes at once without asking. Both cases go through `mayClose`, which checks `m_edited`. The test reuses the shared `prompt.asked` list. After the earlier discard question comes the close question, and the count must still be 3 after the unedited wizard closes, which shows that no extra question was asked.

What the test must pin down, then: the joined message and where the cursor ends up, the cleared-field marking, the picker opening from a typed key with no combo editor, the filter text accumulating, the county status text, the city following the chosen room, and the conditional close question. The grid-level test covers the chooser's entry points on their own, so this test only needs the one click-then-type path.